When the MFT locator refuses a FILE record, it just returns false, and nobody can tell why. The cause might be a missing signature, a bad first-attribute offset, an oversized record number or a short buffer. The deep scan's record summary has its own refusals, which are just as silent. We want each refusal to name the first check that failed, in the log and to the tests, so corrupted volumes can be diagnosed.

Today IsFileRecordSector folds three tests into one boolean expression. They are the "FILE" signature, a first-attribute offset of 1..511, and a record number below kMaxRecordNumber. DecodeFileRecord combines the size check against kRecordBytes with that call, so every refusal looks the same. MftRunsFromRecord returns false silently when the decode fails. I want a small enum of reasons with a text function. The checks get split into an if/else chain that records the first failure. Both functions take an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to a separate diagnostic function because a separate function would repeat the checks and could drift from them. DecodeFileRecord reports a short buffer itself before it delegates the header checks. The deep scan's summary refuses records for reasons of its own: a bad or missing $STANDARD_INFORMATION, or no usable name. Those reasons go in the same enum so that one vocabulary covers both paths.

MftRunsFromRecord then logs the LBA and the reason text. While I'm in this file, the attribute loop in DecodeFileRecord moves onto the shared NtfsAttrWalk, with soundBytes as its rule. That means the local trusted view goes away. The scan's summary drops its private AttrWalk and layout constants for the same walker, which it uses with loose-record rules. Tests should check that each header fault is reported in check order. A sector with no signature and a bad offset should report kNoSignature. A short buffer should give kTooShort, an accepted record should leave kNone, and every value should have text.